The canvas sprite tests are hard to read. Almost every test builds its request records field by field and sends them to ports by hand, and a long button-building helper lives inside the test file itself. The intent of each test (make a sprite, hide it, delete its parts, place a button) is buried under record plumbing. The same pattern runs through the scene input, scene stack and print tests. I want these tests to read as short statements of what is asked and what is expected, with the same coverage and no change in behaviour under test.

Today each canvas sprite test spells out its records in full. It calls Record with a type number, adds fields with EDictPutLong, EDictPutShort or EDictPutBool, then calls HxPortSend or HxPortPost. Making a sprite on ResPort takes five lines. Hiding a sprite on the scene port takes five more. Deletion has a loop with its own record per part. MakeButton is about thirty lines that create the sprite, two looks with bitmaps and pivots, the BUTTON properties and the placement. The assertions are hard to find among all this.

The other test files are moving to a shared chained request builder, harbor_test::Req, which offers Name, Atom, Long, Bool, Text, SendTo and PostTo. I will use the same builder here rather than add more local wrappers, so that every suite speaks the same way. Where a record is sent more than once, as with the timer tick, I keep one Req object and call SendTo on it three times. For the sprite-specific steps I want named helpers (NewSprite, MakeLook, Place) in the canvas test support header. That header becomes canvas_test_support.h in place of canvas_sprite_support.h. The helpers belong there because the button test is not the only test that needs a sprite with looks, and a shared header keeps them in one place.

Each rewrite must send the same records as the hand-built code did. The unknown-name check used to read STATUS and expect false. It now goes through Made on a 30052 request with TYPE 3 and the name CvNobody, and expects 0. That only holds if Made returns 0 when STATUS is false, which I still need to confirm. Re-making the sprite to drop its looks becomes a second NewSprite call, which should send the same 30080 record. The deletion loop has to keep posting with delay 0 and then run HxRunUntilIdle. Because the names come in as atoms, it should use Atom("NAME", part) rather than Name.

The button test carries the most risk. The old helper set transparency to black over green on each look's bitmap. It sent a 30052 request with KIND BUTTON, TRANSPARENCY 0, VISIBLE 0 and INTERACTIVE 1, then placed the button at 200, 100 with Z 4 using SPRITENAME. I have to check that MakeLook with 16 by 16 and Place with button true and visible false send exactly these fields, including the colours and the interactive flag. If they do not, the later pixel checks at 208, 108 could pass or fail for the wrong reason. The comment describing the button moves into the test body so its meaning stays next to the code.

For the placed-sprite checks I compare the rect and z as one vector. Then the whole tuple shows up in a failure message instead of five separate lines. Visible and interactive fold into one EXPECT_TRUE. That loses a little detail on failure, which I accept here. The CvStill lookup is used directly without an ASSERT_TRUE. Should that sprite ever be missing, the test would dereference an empty optional instead of failing cleanly, so I may keep a guard there. I also want to keep an explicit nonzero check on the second bitmap. First being nonzero and different from second does not prove that second is nonzero.

No production code changes, so the tests themselves are the check. Every existing expectation should still hold: pixel colours, revision counts, the pivot request counts of 1, 2 and then still 2 after hiding, and the bitmap name being free after deletion. The shared helpers should also be read once against the records they replace.